When --stats draws its own series instead of reading a file, it does not draw the way the normal output does. It ignores the chosen game's second drum, so a game such as Eurojackpot or EuroMillions reports no extra numbers. It also ignores --unique and the chosen random source. The counts therefore do not describe the draw the tool would print for the same options. The tally should come from exactly that draw, with both drums counted. Options that make the test meaningless should be refused. A --unique request that cannot be met should be reported as an error.

Today countSeries builds a bare SeriesDrawer from options.parameters, using highestNumber, numbersPerSeries and drawSeed. It fills a single vector of numbersPerSeries numbers per draw and adds each one to the main tally. The extra tally is never touched. In runStats, extra is default-constructed and main is sized from parameters.highestNumber. So a game's second drum, --unique and any other random source never reach the statistics. This is why the drawn counts can disagree with a file of lines written by the tool and read back.

I want the stats to use the same drawing path the lines use. That means taking options.drawPlan() and a BatchDraw from startDraw(options), and not patching extra behaviour into the SeriesDrawer loop. Otherwise it would drift again. I size one buffer for plan.main.count plus plan.extra.count and pass its two spans to draw->next. Then main gets the first part and extra gets the rest. Both tallies are sized from plan.main.highest and plan.extra.highest.

A batch draw can fail, for example when --unique asks for more distinct series than exist. So the loop stops once draw->failed(), and failure->message comes back as the error. Exclude and include lists break the test's premise that every number has the same expected count, so the option checker should refuse them with --stats. main should probably also run checkPlan on the plan before dispatching.

Tests should cover several cases. A seeded Eurojackpot stats run should print both the "Numbers 1 to 50" and "Extra numbers 1 to 12" headers. --exclude should be refused. The --unique overflow should report "only 6 different series". A game with a second drum, written as lines, HTML, CSV, TSV and JSON and read back, should count exactly as when --stats draws it itself.